In the address form, the To, Cc and Bcc recipient lists cut off long entries. A row that shows a long name with a long address in brackets is clipped at the list's right edge, and there is no way to scroll sideways to see the rest. This makes it hard to check who a message is going to. Each row should also be at least as tall as its font. The wanted result: the whole of any entry can be read, either by scrolling the list sideways to its end or from a tooltip on the row that gives the full text.

Today each target list draws its rows through RecipientRowPainter, which paints RecipientLists::RowText of the entry stored under kEntryRole. Its sizeHint returns a fixed QSize(1, 13), and the list has setUniformItemSizes(true). Every row therefore reports a width of 1. The view never sees any content wider than the viewport, so no horizontal scroll bar appears and long text is simply clipped. The fixed height of 13 also ignores the font, so a larger face can be cut at the bottom.

The fix is for sizeHint to measure the real text. I'll move the decoding of the row text into a small helper so that paint and sizeHint agree on the same string. The width becomes the horizontal advance of that string plus one. The height becomes the larger of 13 and the font's height, so rows never shrink below their present size. Because rows now differ in width, uniform item sizes has to go. With it on, the view measures a single row and reuses that size for all of them, so the longest entry wouldn't set the scroll range. I'll also ask for the horizontal scroll bar as needed. Scrolling alone is awkward in a 191-pixel-wide list, so I'll give each item a tooltip with the full row text in SetEntries.

The address book viewer has the same pattern: a width of 1 with uniform sizes. It changes alongside this form with a per-entry width. A test should fill all three lists with one short entry and one very long entry, show the form, and check three things: each row is at least the font's height, the scroll bar's maximum plus the viewport width reaches the advance of the long text, and the long item's tooltip equals its row text.